The typing benchmark reports one total per keystroke for the track list. It does not say how much of that time goes to filtering and rebuilding the model, and how much goes to the view. This makes it hard to judge where speed-up work should go. The benchmark should also print the filter-and-model share of a keystroke, both first and median. In addition, there should be a way to skip the QSortFilterProxyModel baseline run, so that a profiler sees only the track list's work.

The benchmark builds a plain ListView over a QSortFilterProxyModel and types into its searchField to get a baseline Series. It then types into our list and prints first, median and max for each. Every number is end-to-end: it runs from the keystroke until the frame is done. The filter path now works on row indices, narrows using earlier matches and shares ownership of the full list. I need to see what that work costs by itself, separate from delegate creation and layout. Also, when I profile the track list, the baseline run adds its own noise to the trace.

For the split, I plan to connect to FullListTableView's searchTextChanged and start a QElapsedTimer there. On reloaded, I record the elapsed milliseconds into a vector. This brackets the span from the field's new text to the model's new rows, and it needs nothing inside the controller. I do not want to add a timer hook in the controller, because it would go into the shipping code. This relies on searchTextChanged always coming before its reloaded, in pairs. If a reload comes without a preceding text change, split would be stale or not started, so that pairing probably needs a check.

For skipping the baseline, I check the TUNEBOX_BENCH_SKIP_BASELINE environment variable and substitute a Series of {0, {0}}. The single zero in all keeps median and max_element valid, so the printout does not change shape. When printing, I guard controllerMs.front() with an empty check; median over an empty vector probably needs a look too. The thing to verify is that the controller share is never larger than the total per-keystroke median.